Photos taken with the camera turned sideways print on their side. The EXIF orientation tag that records how the photo should stand is ignored when a photo area places and draws its picture, and likewise when it reports the effective resolution. When the option to turn photos upright by EXIF is on, printed photos should stand the way the camera recorded them. Automatic rotation to fit the cell and the fixed rotation rules should then act on the upright photo, and the reported effective resolution should match what actually prints.

Right now TPhotoArea::Draw works out a rotation with ResolveAutoRotate. It passes in the cell size and the raw stored ImageWidth/ImageHeight, and stores the result with SetTrueRotate. It turns that into a number of quarter turns, rotates the decoded image with RotateBitmap and draws it. PhotoResolution does the same sum and swaps width and height when the turn count is odd. Nowhere does the EXIF orientation come in. A portrait shot stored as landscape pixels with orientation 6 is treated as landscape. The automatic rule picks its rotation from the wrong aspect ratio, and the photo comes out sideways.

The fix is to put the upright turn in front of the rotation rule. When ExifRotate() is on I take the orientation (1 through 8) and build a pixel turn with UprightTurn. I work out the upright size with TurnedSize and give that size to ResolveAutoRotate, so the rule sees the photo as it really stands. Then I chain the rule's quarter turns on with ThenQuarters. The placement uses TurnedSize of the full pixel size under the combined turn. Orientations 2, 4, 5 and 7 are mirror cases, so a plain quarter count can't hold them. That is why the turn has to be a full pixel-turn value and not the old turns int. When ExifRotate is off, orientation is taken as 1, so the combined turn should come down to the rule's quarters alone. The rotate-then-draw path stays as it was for that case.

Where the orientation comes from needs care. The list entry has an Orientation(), but it can be stale or unknown until the file has been read. decodePicture will read it from the actual bytes through ExifOrientationOf, which falls back to 1 for missing or damaged data, and store it in TLoadedPicture. Draw first uses the entry's recorded orientation, for the scaled-decode needed callback that runs before the pixels exist. After the load it switches to picture.orientation and works out the turn again. PhotoResolution has no decoded picture, so it uses the entry's orientation.

To draw, I could turn the decoded image upright first and then call RotateBitmap. For a large photo that makes a second full-size copy, and a mirror isn't a rotation anyway. So when upright turning is on and the turn isn't the identity, I pass the turn into drawPhoto. There the preview path sets a QPainter transform from TurnedTargetTransform and draws the untouched image. The print path calls StretchTurned, which turns while it stretches into the cell, in place of the TBigBitmap stretch. The identity case keeps the existing preview and TBigBitmap code. Note that the combined turn is what goes into the placement and the drawing. TrueRotate itself still records only the rule's rotation, which is what other views read to reproduce the print turn.

Other places must agree. The image preview window, the order preview, the thumbnail delegate and image fill areas all show photos too, and each should turn upright by the same helpers when ExifRotate is on. The info report can also show the upright size. Those live in other files. Within this file the header needs ExifInfo for ExifOrientationOf, and drawPhoto's signature takes the turn argument.

Tests should cover several things. A portrait photo with orientation 6 and landscape pixels should get auto-rotated in a portrait cell to no extra rule rotation, with placement width and height equal to the upright size. PhotoResolution should match the resolution Draw reports for the same item. A mirrored orientation such as 2 should give the same size but flipped pixels. With ExifRotate off, behaviour should stay as it was. Invalid or absent EXIF should act as orientation 1. Finally, the scaled decode request should be sized from the upright, turned dimensions.